The `guide` subcommand packs its whole explanation into a long one-line description, which is cramped in the command listing. That description never says which bit maps to which axis sign. It also says nothing about how the camera is mounted, who times the pulses, or what exit codes to expect. The goal is a short listing line, with clearer and fuller details in the subcommand's own help.

Right now `gd` is created with a description that runs the subcommand summary, the east/west → X and south/north → Y mapping, and the four direction bits 0x1, 0x2, 0x4, 0x8 into one string. CLI11 shows that description both in the parent's subcommand list and in `guide --help`, so the parent listing gets a very long line. The bits are also listed without their signs, so a user can't tell which one is +X and which is -Y.

I'll cut the description down to "Send guide pulses or cancel them" and move the detail into a footer on `gd`. The footer will map 0x1/0x2/0x4/0x8 to +X/-X/+Y/-Y. It will say that what each bit does on the sky depends on the firmware and on how the camera is mounted, and that the camera times the pulses itself. After that it appends `kExitCodes`. I'm assuming `kExitCodes` is a C-string, so I'll wrap it in `std::string` to make the concatenation work. The other subcommands probably ought to get the same exit-code footer for consistency, and that still needs a look. A help-output test should check that the parent listing shows only the short line and that `guide --help` includes both the bit mapping and the exit-code text.